Hashing a text given on the command line does not reliably hash the bytes the user means. The text is carried as UTF-16 before hashing, so the UTF-8 form may not be the exact bytes typed. For the ANSI form, characters the code page cannot hold probably get replaced silently, which gives a digest of some other text. Each encoding should hash the exact bytes of the text, or fail with a clear message and exit status 1. Separately, the error for a name that cannot go in an SFV file only mentions line breaks, which is misleading.

Today HashText takes the text as a u16string, passes it with the text format to digest::HashText, and builds the quoted name in UTF-16 before encoding it to native bytes. Under UTF-8, the bytes hashed are a re-encoding of the argument, not the argument itself. Under the ANSI form, the conversion probably uses plain ToAnsiCodePage, which does not report substituted characters, so an unrepresentable character is quietly hashed as something else.

I want the options to carry the text as the UTF-8 bytes given, as message. For UTF-8, I hash those bytes directly. For any other format, I first check that the text is valid UTF-8. If it is not, it has no defined form in that encoding, and I report that. Otherwise I convert it to UTF-16. The ANSI form then goes through a new ToAnsiCodePageExactly that uses WC_NO_BEST_FIT_CHARS and fails if the default character was used. Other forms go through digest::TextToBytes. When a code page is UTF-8, or the text is empty, the exact conversion can simply defer to ToAnsiCodePage. With the bytes settled, I call digest::ComputeDigest for each algorithm. Its third argument, named here as kFromText, probably marks the input as text, but its exact meaning is unclear. The name stays as the message in double quotes, now built from raw bytes. The displayed form is decoded from native bytes, and a CSV or TSV table gets the bare message.

The SFV refusal message has to list every case the writer rejects: a line break, a leading ';' or '#', or a trailing blank. Each hash job also gets item.named, so it knows whether the file was named outright. The options type and the HashJob struct need matching fields. Tests should check these cases. A character outside the ANSI code page fails with the new message and exit 1. Invalid UTF-8 is refused for the non-UTF-8 forms. A UTF-8 message hashes exactly as given. A name starting with ';' triggers the broader SFV message.